The shared clock-output part only builds the source column and the frequency label at the pin. That is not enough for a page with two clock outputs, where each output also has dividers along its path and its own pin list with "none" first. Today each page has to hand-build those widgets. The part also assumes the first source is always "no clock" with no frequency label, which is wrong when every source is a real clock. I want the part to cover the whole output, with consistent naming and greying, so such pages can be built and checked against the model.

Today ClockOutputPart builds the radio buttons of an output's sources, their name and frequency labels, the column title and the value label at the pin. NewSources decides which rows get a frequency label by position. Row 0 gets none unless the caller passes `firstHasValue`. SetEnabled greys the rows, the title and the value label. Nothing in the part knows about dividers or a pin selector. A page whose outputs run through dividers and leave on a chosen pin would have to create those combo boxes itself, name them by its own rules and remember to grey them with the rest.

The `firstHasValue` flag is the wrong shape for what I need. On the new page an output's sources are hick, lext, hext and pll, and each is a real clock. Whether a row shows a frequency is a property of the source, not of its index. So I move it into ClockOutSource as `showsFrequency`, defaulting to true. NewSources then creates the value label only when the source asks for it. Existing callers that relied on the first row having no label must now mark that source with `showsFrequency = false`. I need to find every NewSources call and fix it, or the "no clock" rows will suddenly gain an empty frequency label.

For the dividers and the pin I add builders rather than leaving them to each page, because the part then owns the widgets it has to grey. NewDivider makes a caption and a combo of "  /n" entries with at most five visible, and records both. NewPin makes the "select pin" caption and the pin list. The naming follows the existing scheme: `<output>pin_Label` and `<output>pin_ComboBox` for the pin, and the page-chosen name plus `_Label` and `_ComboBox` for a divider. SetEnabled now greys the dividers as well, but deliberately leaves the pin list live. The pin is the output's on/off switch, so greying it would leave no way to turn the output back on. On() reads that switch: any pin index other than 0, the "none" entry, means on. On() dereferences the pin, so it must only be called on outputs built with NewPin.

The page also needs finer control than enabling the whole column. ShowSource enables or greys one row, for example a source that is only available in some configuration. It looks the row up by the source's index in Sources(), so callers must pass a source the output actually has. Checked(source) is a null-safe query that returns false for a missing source. Replace covers the case where a greyed source is currently checked. The replacement gets checked instead, and the slot bound to it follows. I need to make sure the handler sees that switch, probably by checking the other button rather than just setting state silently. Frequency gives the shared "(f unit)" text for a source and "(f / divider unit)" for the pin, so pages stop formatting these by hand.

While here, I move the private SetValueVisible up beside the new DividerWidgets struct. That is only tidying.

For tests, the harness should compare each output's checked source, both divider indices and pin against the model. It also needs to read new model values such as the PLL FR, CLKOUT1 and CLKOUT2 selections. The checks should pin down several behaviours: after the pin is set to "none", the sources and dividers are greyed but the pin list is not. A row turned off with ShowSource reads as off. A checked source that gets replaced leaves the replacement checked and the model updated. Rows marked `showsFrequency = false` have no frequency label at all.